Two statements in HexView's painting code run past the project's line-length limit. One is the fill of the offset-column background in paintEvent, the other is the ruler label drawText call in PaintRuler. They stand out against the rest of the file, and they will probably fail or churn under the formatter. Rewrap them to fit the limit with no change to what is drawn.

In paintEvent, the fillRect call that shades the offset column builds its QRect and passes the Button palette color on two lines. The first of those lines is too long. In PaintRuler, the drawText call for each hex column label puts the rect, the alignment flags and the number string on a single line that is also too long. This is purely a layout problem. Both calls already do the right thing: the offset column is shifted by the horizontal scroll value, and labels are right-aligned and vertically centered within two character widths.

I will wrap them the way the formatter probably would. For the fillRect, I break after the opening parenthesis and put each argument on its own indented line. For the drawText, I keep the rect and flags on the first line and move the number argument under the open parenthesis. I am not extracting locals, because that would add names only to save width. The arguments and their order stay exactly as they are, so no rendering changes. Nothing else needs to change, and a pixel test is unnecessary. A formatter check passing is the real verification.